Today the "by place" versus "by title" route mode and the chosen community and provinces sit in the shared link object. Every screen reads and writes them there, and some screens keep a private copy, so they can drift out of sync. The wanted outcome is that each FP route owns its own place-route state and chosen location. Printing a title report or a list must then follow that route's own selection.

Right now TFIniPro::InformeTitulo passes enlace.ComunidadSel to InformeTituloFPB and calls CentrosTituloEnComunidad(enlace, nivel, titulo). That call reads the chosen community's provinces from the shared DatosLugares. BotImprimirClick branches on enlace.RutaPorLugar. Elsewhere, TForm8 keeps its own propio.ModoPorLugar, and CrearRuta wires Ruta->PorLugar as a lambda back to enlace. The mode and the chosen place live in two or three places, so any screen can clobber another's. I'm moving both onto the route: Ruta->estado.RutaPorLugar and Ruta->lugar, a LugarElegidoFP holding ComunidadSel, PrimeraProvincia, GrupoSel and the provinces selected.

CentrosTituloEnComunidad gains a LugarElegidoFP parameter and still takes DatosLugares for the centre data. InformeTitulo then passes Ruta->lugar and Ruta->lugar.ComunidadSel. The print button checks Ruta->estado.RutaPorLugar. Every writer of the flag has to switch too, in BotLugClick, ListTitFPMouseUp, AbrirPorTitulo, botTit2Click, the back and exit buttons and TForm8's menu. Otherwise the route reads a stale value. The PorLugar lambda goes away. The community-report test should build a standalone LugarElegidoFP for Cantabria. It should also check both the populated grid and the "No hay resultados" row.